The entity table test file in the sievetext namespace has file-local helpers named in lower camel case: decode, ascii, findRow and window. Everything else in the codebase, including the library calls these tests use (ApplyEntityTable, EntityRows, FirstMatchingRow), uses upper camel case for functions. The helpers should follow the same naming convention so the tests read consistently and stay in line with the project's style rules. Test behaviour must not change. Every case should still check exactly what it checks today, with the same inputs, expectations and failure messages.

This test file has four small helpers in an anonymous namespace inside sievetext. One wraps ApplyEntityTable with an empty second argument and returns the decoded copy. One widens a narrow std::string into a std::u16string one unit at a time. One scans EntityRows() for a row whose key matches and returns a pointer to it, or null if none matches. One builds a KeyWindow by copying units into w.units and bumping w.size. They are all named in lower camel case: decode, ascii, findRow and window. The library functions they call, and the test names, are all upper camel case. That mismatch is the only problem. The helpers work correctly.

The fix is to rename them to Decode, Ascii, FindRow and Window and leave their bodies as they are. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them, so the renames stay inside this file. I still need to update every call site. findRow appears in the group/match-mode test (the &mdash; check) and in the flattened-rows test, both for the replacement lookups and for the missing-key checks. ascii appears in the numeric-row loop that builds u"&#" plus the code plus u";". window appears only in the FirstMatchingRow lookup test. decode is used in the three decode tests: row-order, doubly escaped and empty-replacement splicing.

I did consider an alternative: leave the names alone and add a lint exception, or rename only the ones that clash most visibly. A partial fix would leave the file half in one style and half in the other, which is worse than either. An exception just postpones the work. Renaming all four at once is mechanical and easy to review.

Two collision risks need checking. The first is Window versus the type KeyWindow and any other name in sievetext. Window is a distinct identifier and is declared as a function, but if sievetext, or a header this file includes, already declares something called Window, a function in the anonymous namespace could shadow it or make a call ambiguous. I should grep before committing. The second is Decode, which could also clash with a library function of the same name in sievetext. Unqualified lookup from inside the anonymous namespace would find the local one first. But if a sievetext::Decode exists with a compatible signature, the call could become ambiguous, because the anonymous namespace's members are visible in the enclosing namespace. This is probably fine, but it needs a look at the headers. FindRow and Ascii seem less likely to collide, though the same check applies.

Nothing in the tests' logic should shift. The loop over codes 32 to 126 indexing rows[110 + (code - 32)], the expected keys and replacements, the missing-row list, the FirstMatchingRow cases and the decode tables all stay untouched. So do the streamed diagnostic messages built from std::string(c.key.begin(), c.key.end()) and similar.

For verification, no new test is needed. The existing suite is the check: it has to compile with no leftover lower-case references and pass exactly as before. If a stray call to the old name survives, the build fails, which catches it reliably. I'll rebuild and run the EntityTableRowsTest, EntityKeyLookupTest and EntityTableDecodeTest suites to confirm.